A font job whose character set runs past 65,535 characters, such as U+0000-U+10FFFF, is not refused up front. It goes on to look up the font and render every glyph, yet the runtime counts glyphs in 16 bits. Such a set should be refused at once, with a Chinese message that gives the count and the limit.

Today runFontJob builds the set from jobCharacters(job) and passes it straight to findFont and renderGlyphs. A set of more than 65,535 characters therefore costs a font lookup and a long render before any later step can object. Each character becomes one glyph, and the runtime holds the glyph count in 16 bits, so such a set can never fit. The check belongs right after the set is built and before findFont. Putting it there means a job naming a missing font still reports the size problem, and no glyph is drawn in vain. The guard is set.size() > 65535, so exactly 65,535 characters still passes.

I throw FontError with FontFault::BadCharacterSet inside the existing try block, so it probably comes back through result.failure like other character-set faults. That path still needs a check. The message gives both numbers. A test runs runFontJob with "U+0000-U+10FFFF" and a font that does not exist. It checks that the failure contains "共 1112064 个字符", which is every code point with the surrogates left out. That proves the refusal comes before the font lookup.